The pen's light should be usable as a mouse button, off by default. A tracked point that falls outside the desktop should count as "no spot" for that button. Any way out of tracking, such as a message box or shutdown, must release a held button so it doesn't stay stuck down.

This file is a forwarding wrapper. Each workflows method it overrides passes straight through to Target(): PointerForget, PointerMoveTo, HotSpotsEmpty and the rest. The workflows interface is gaining three virtuals, SetTipButton, PointerSpotOutside and PointerReleaseButtons, and they get empty default bodies. If I leave this wrapper alone it still compiles, but it quietly swallows all three calls. That matters because AppRuntime hands the real workflows to the application through `forwarding_`, and the presenter's before-box hook calls `forwarding_.PointerReleaseButtons()`. So the release would never reach the injector, and a held button would stay down under a box.

The fix is to add three one-line overrides that delegate to Target(), the same way the existing ones do. The interface comment says PointerReleaseButtons can be called from any thread. Target() is already used from the capture thread, but how it behaves across threads probably still needs a look. A test should use the fake workflows' tipButton, spotsOutside and buttonReleases to check that each call crosses the forwarder exactly once.